When a scan fails partway, taking it back today means deleting every row of that scan from the project file, and on failure the scan is only logged and dropped at the next open or rescan. Undoing a failed scan should remove only the rows the run added, leave earlier scans' pages untouched, and report why removal failed so the scan stays marked unfinished.

Right now RemoveScan takes only the project and lSiteID and deletes every row of that scan. If that fails, it returns false and logs it, and the comment says the scan does not count and is cleared at the next open or rescan. That is too blunt. A run that is taking back its own failed scan should only undo what it wrote since it started. It should also not have to read the pages of earlier scans, except where their rows border the new ones.

My plan is to pass in modScans::ScanRows, the value of Before captured when the run began. That gives the function a boundary. I will also add an optional modScans::NotRemoved* why, defaulting to nullptr, so callers can learn the failure reason without passing it at any call that does not care. This means including scanstate.h here.

The other thing that needs updating is the callers: they must capture ScanRows at the start of a run and pass it through. The recovery wording changes too. A failed removal now leaves the scan marked unfinished.

Tests should pin down three things. Rows added after `before` are gone. Earlier rows survive, including the rows where old and new meet. When removal fails, it returns false and fills in `why`.